Figures the program writes into boxes itself need checking, not only figures the user types. These come from opening a case, from the affidavit's and worksheet's transfers to and from the Express screen, and from the child support and alimony runs. They should show like typed ones: a large figure whole, in smaller type if need be, and a short figure at the box's own size even when the box held a long one before. This must also hold at monitor adjustment 0.8, where the smallest allowed type should shrink along with the rest. Otherwise an opened or transferred case can look cut or oddly tiny.

The whole-figures tests today cover what a user types, and besides only two Express screen boxes set as an open and a run would set them. TypeLargestAmounts fills every editable amount box on every tab page with kLargestTyped, puts the focus on a resting control, and then CutTexts reports anything clipped. Beyond those two boxes, nothing checks figures that reach a box some other way: File > Open, Get Data From Express Form, Transfer Data To Express Form, or a run writing its results. Those paths probably set the text directly, so the box may keep the shrunken type it chose for an earlier long figure. Nothing checks that either, because CutTexts only finds type that is too large, never type that is too small.

Two gaps need test support. The first is the new NeedlesslySmall check in the shared test environment. It flags a box shown below its own point size or stretch when its text would fit at its own size, counting the glyph overhang and allowing a pixel to spare. The second is the monitor adjustment. The fitting code adjusts each box's own type but compares against a fixed kSmallestPoints floor. At 0.8 that floor probably stops following the box, so the fitting code should scale the smallest type by the adjustment too. BoxTextFit gains SetSmallestPoints, and SetTextQuietly lets the program write text and then refit. Either way the test has to run at both "1" and "0.8", so I make it a parameterised suite that writes prefs::MonAdj before Start, on a single 1024x768 screen.

In this file I generalise TypeLargestAmounts into TypeAmounts, with the text as a parameter defaulting to kLargestTyped. That way the same walk over boxes can fill a case with "12000" as well as the largest figure. I also lift the loop that finds a visible, enabled button into RestOf, because the new fixture needs a resting control for windows without tabs. The existing test uses it too, so the logic isn't copied twice. The callers just switch to the new name.

The open test saves two cases: one filled with short figures everywhere and one filled with the largest. The fill covers the income and business windows Form13, Form14, Form26 and Form27, the Express screen, and the worksheet's entry boxes. The test then opens short over largest and largest over short, and after each open it checks every window for cut and needlessly small text. The order matters: a short-over-largest open is what exposes leftover small type. SaveAs answers the replace prompt when the file already exists, so the second save doesn't leave a dialog pending. Checking ClaimDayCare's text confirms the open really happened.

The transfer test first types a real custodial case through TypeCase, so the affidavit and runs accept it. It then moves the largest figures into the affidavit's Form12 page, answering "No" to keep both affidavits. Short figures go back to the Express screen and the Form13 income window, then the largest again. For the largest monthly wage I use 83333333333, about the most a month holds that a year can. Finally the worksheet's Get Data pulls the largest and then a short day-care figure. The runs test types a net with cents into Form5, expects ManualNetState to be 2, and checks Form5, the Express screen after returning, and Form3 after the alimony run.

Shown puts the focus off the boxes before checking, because a box being edited may legitimately look different. It then hides the window it checked unless that is the Express screen, which has to stay up. Each test ends by asserting that no dialog went unanswered, so a stray prompt fails the test instead of hanging it.